A failed WAV write must not damage whatever is already at the target path. Today, if the writer opens an existing file and the write then fails, the old recording can be left truncated or half-overwritten. A failed write should leave an existing file exactly as it was, leave no stray partial file beside it, and still return -1. Callers need to trust that a failed save loses nothing.

WavWriter::write probably opens the target path directly and streams the encoded bytes into it. The current test only covers failures where nothing usable was at the path: a missing directory, and a path that is already a directory. In both cases it checks that -1 is returned and that nothing extra is left in the folder. It never covers the case that matters most: an existing good file, followed by a write that fails. Opening that file for writing truncates it before any bytes go in. Encoding everything first does not help, because the truncation still happens on open. So I will write to a sibling "<path>.part" file and rename it over the target only once the data is fully written. On any failure the part file is removed and the original stays untouched.

The test first writes ok.wav with {5, -5}. It then puts a directory at ok.wav.part so that the next write cannot create its temporary file. That write must return -1 and must not touch the blocking directory. Afterward ok.wav must still parse to {5, -5}. For the "taken" case, the rename onto a directory fails after the part file already exists, so the writer has to clean that file up. The final count of entries in the folder becomes 2: ok.wav and taken.